The check's fix-up commands and the collection check each keep their own private copy of the rule for where a list file's name lands in the working copy: backslashes count as separators, and empty levels collapse. If the two copies drift apart, a fix could add or drop pages that the check judged differently. Both places should follow one shared rule.

In the fix-up code, a file-local landing() turns a list file name into its path in the working copy. It replaces "\" with "/", splits on "/" skipping empty parts, and rejoins the parts. addPagesToList uses it to build the set of already-listed names. dropMissingPages uses it to test whether a listed file exists under archive.workFolder(). The collection check's anonymous namespace has a byte-identical copy, which the safety scan uses. Nothing ties the two together, so a later tweak to one (leading "./" or case, say) would make a fix disagree with the problem it was offered for.

I'll move the function into the CollectionCheck namespace, declare it in its header with a comment, and delete both private copies. The check file keeps its unqualified calls through a using-declaration, and this file calls CollectionCheck::landing. Behaviour stays the same. A test should pin down that names with backslashes, doubled or trailing slashes map to the same landing in both paths. In particular, "a\\b" must be seen as listed when "a/b" is present.